The sandbox service only speaks plain HTTP. That means the client's HTTPS path can't be tested against it end to end: address splitting, certificate verification, and how it handles the scheme-relative picture links that HTTPS pages often use. I'd like the sandbox to be able to serve HTTPS on request. It should make its own certificate at start-up covering 127.0.0.1, localhost, every shop host and the picture hosts. It should write that certificate as a PEM file so clients can trust it, report where the file went, and have its pages and answers name https addresses. Plain HTTP must stay the default.

Today SandboxServer::Impl holds an httplib::Server by value. BaseAddress always returns "http://" plus the host and port, and Start() builds the picture hosts as "http://imgN.localhost:PORT" before generating the catalogue against BaseAddress(). There is no way to get HTTPS out of it. An HTTPS server in httplib is a different object, probably an SSL server subclass, and it has to be built with its certificate and key. So the choice between HTTP and HTTPS must be made when the server is constructed, not later in Start().

I plan to keep the server behind a unique_ptr and expose it through a reference member named server. All the existing code that says impl_->server then stays as it is. A MakeServer helper runs in the member initialiser list. For that to work, identity and tlsError must be declared before serverHolder and server, because members are initialised in declaration order and the helper writes into both. The helper reads options, which is declared first and is already moved-in by then. One catch is that the credentials default is filled in the constructor body after the server exists. That's fine, because MakeServer doesn't look at credentials.

The certificate must be generated before the port is known, since construction happens before the bind. It still has to name the shop hosts, which means computing the catalogue ahead of time. The shops depend only on seed and item count, so I can generate a throwaway Catalog with a placeholder https base and collect its hosts. That claim, that shops depend only on seed and count, is worth pinning down in a test, because if it stops being true the certificate silently goes wrong. I also add imgN.localhost for each picture host. Covering 127.0.0.1 and localhost is presumably up to MakeTlsIdentity; I still need to look at it.

If identity creation fails, or MakeTlsServer returns null, I don't want the constructor to throw. I fall back to a plain server and record the reason in tlsError. Start() then prints "cannot serve HTTPS" with that reason and returns false. That avoids serving HTTP while the caller believes it's HTTPS. I do the check after setting started = true, so a second Start() call returns false without trying again.

The PEM file gets written after the port is bound. If no path was given, the default is tessaloom-sandbox-PORT.pem in the system temp directory, using WriteFileAtomically so a reader never sees a half-written file. A write failure also fails Start(). Picture hosts and BaseAddress switch to https when tls is set, so the catalogue and pages carry https links. CertificateFile() returns the path only with tls, and an empty string otherwise. Elsewhere, the option struct gains tls and certificateFile, the command line gains --tls and --tls-cert and prints the certificate path, and the client gains https splitting and a --ca-file trust option.

For tests, I want to start a tls sandbox, trust its certificate through SetTrustedCertificateFile, and fetch item pages and pictures over https. That includes the scheme-relative "//host/" pictures. I also want to check that BaseAddress starts with https, that the PEM file exists at CertificateFile(), and that without tls nothing changes and CertificateFile() is empty.